Picture and cursor names for the main window and the panels are typed as raw string literals at every call site. Their spelling is inconsistent: some carry a ".bmp" extension and some do not, and a few are cryptic tokens. The same name, such as the capo menu picture, is repeated in more than one place. A typo only shows up at runtime as a missing image or a failed load step. All program pictures and cursors used by this code should be named from one shared catalogue, so that misspellings fail at build time and renames happen in one place.

Today every image lookup passes a hand-written string to the loader. In the main window that means `ProgramPicture`, `Icon16` and the `LoadCommandButtonPictures` lambda, and in the panels it also means `CursorOf`. Examples are "Diskette16red", "PickBlue16", "minimize_u", "lblCapo1.bmp" next to "lblCapo1g", and "cs0.bmp". The capo menu name appears both in `Form_Load` and in `QXPanels::loadCapoMenuPicture`, so the two copies can drift apart. The window icon and the two drag cursors use tokens like "<1>", "^TBv" and "<LE>", whose meaning is unclear from the call sites. Nothing checks any of these until the lookup runs, and in the panels that is not always inside a `Step`.

I plan to add a small resources header with a `Pic` enumeration and a `pictureName(Pic)` lookup. Each call site then names its picture through that lookup. An enum gives compile-time checking and one place to audit. Per-name string constants would also centralise the text, but scattered constants are easier to duplicate, and a single table is easier to check against the resource set. The change must not alter the names the loader receives. Each entry has to reproduce the exact text used today, including the odd tokens and whichever entries carry ".bmp". I will not normalise extensions here, because I have not confirmed how `ProgramPicture` resolves a name with or without one.

Several names are parts that get concatenated. `sh.DpiSuffix` is put in front of "lblCapo1.bmp", "lblCapo1g" and "Capo2.bmp". `FretboardOrientation` is put in front of "cs0.bmp". "FretSlider" is followed by `std::to_string(n)` and the DPI suffix. So the returned value must work with `std::string` on either side of `+`. The button lambda takes `const char *`, so returning a C string is the simplest choice: `std::string + const char*` and `const char* + std::string` both compile. For these compound names the catalogue holds only the fixed fragment, such as `Pic::CapoMenu` and `Pic::FretSlider`. The variable prefix or suffix stays at the call site. A bare C string cannot start a `+` chain with another literal, and I should watch for that in any future use.

The panels source needs the same treatment so that both files read the shared capo menu name from one entry. It covers `Capo2`, the capo menu, the fret slider, and the two `Image9` cursors. Both files gain the new include. Other code that loads pictures by literal probably exists elsewhere and still needs a look; it can move over gradually, since the lookup only adds a layer.

A test should iterate every `Pic` value and confirm that `pictureName` returns a non-empty string with no duplicates. Where feasible it should check that each standalone name resolves through `ProgramPicture`, `Icon16` or `CursorOf`. It should also pin a few mappings to their previous literals, for example that the capo menu entry is "cs0.bmp" and the fret slider fragment is "FretSlider", so that an accidental edit to the table is caught.